On the Power page, the Battery Power figure (the system draw in watts) jumps to each new value. The Fan Draw and Runtime tiles beside it already roll their digits when they change. The Battery Power figure should roll the same way: frame by frame, with the old figure leaving and the new one coming in, and then it should rest. Under Reduce Motion it should cross-fade in 0.15 s. A new reading that displays the same text should show no movement. VoiceOver must still read the figure's current text. Without this, the card looks inconsistent and twitchy.

Today PowerAnalyticsView builds systemWatts_ as a ThemedLabel in the caption role with monospaced digits and the secondary colour. reload() calls setText with page_.systemWattsText, so every refresh swaps the string in place. The tiles in the same card animate through setTile(…, animated), which makes the figure the odd one out. The cause is simply that a plain label has no notion of a value changing over time.

Settings already has a widget that does exactly this: NumericReadoutLabel. It draws in the same caption role with monospaced digits, aligned trailing in a fixed width, and rolls changed characters with the numeric-roll spring. It cross-fades under Reduce Motion and runs frames only while it moves. I could add rolling to ThemedLabel or write a second roller, but that would duplicate the spring and ticker handling. The better move is to reuse this widget. Since it is no longer settings-specific, it moves from Views/Settings to Views/Components, and the settings files that include it need their include paths updated.

Two things stop the widget from being dropped in as it is. First, its constructor unconditionally calls hideFromAccessibility, because beside a slider the slider speaks the value. Here nothing else speaks the draw, so I'm adding a speech mode. The default stays hidden, so existing callers don't change. In spoken mode, setValue sets the accessible name to the text whenever the text differs. Second, it needs a fixed width. Rather than hard-code pixels, a static widthFor measures a template string, "000.0 W", in the readout font using Theme::textAdvance and rounds up. To make sure the measurement and the painting agree, the font moves into a shared function-local static. The page's accessor and member types change to NumericReadoutLabel, and reload passes page_.systemWattsKey as the numeric value alongside the text.

On edge cases, setValue already returns early when both text and value are unchanged. Whether a reading of 18.74 after 18.7 stays still therefore depends on systemWattsKey being derived from the displayed text rather than the raw watts. I need to confirm that in the presenter, because the test will demand it. A hidden readout just changes its text without ticking, so a page that isn't visible costs no frames. The ShrinkingLabel edit to use Theme::textAdvance is a neighbouring consistency fix. It probably matters for the widths agreeing, but it is not central to this change.

The test needs to pin down the following. After a refresh to a new draw, text() and the accessible name are both "18.7 W" immediately, and isAnimating() is true. Four 60 ms steps driven by animate plus tick each produce a grab that differs from the resting image before, from the resting image after, and from the previous frame, so motion is real and progressive. After a further second the figure rests, and the final image differs from the first. A reading that formats identically leaves the figure still. With Reduce Motion on, the figure is still animating at 149 ms and stopped at 150 ms, with the text updated.

I'll also strengthen the existing engine-following test so it asserts the figure's accessible name equals systemWattsText. That guards the switch away from a label, which used to be spoken for free.